Saving a script from the viewer keeps all of its rules inside the editor that shows the message boxes. That covers following a link, refusing to write outside the library, noticing that another program changed the file, and writing through a temporary. None of this can be checked without a window, and the Portuguese texts and titles are typed out again in each editor. I want saving to run as a library operation that can be tested on its own, with the editor only asking and reporting. The messages should come from the shared wording the other editors use.

Today `TextEditor::save` does everything itself. It refuses an empty name and unsafe category or script names, then asks for confirmation. After that it works out the real target: the category folder must not lead outside the library, and a script that is a link is replaced by its real path, which must stay inside. Next, `changedSinceLoaded` compares a fresh snapshot with the one the viewer loaded and asks before overwriting. Finally it calls `script::writeFile`, turning `Unencodable` and other failures into hand-built texts, and on success records the snapshot and says "Arquivo editado". Every box uses one local `kTitle`.

The trouble is that these rules cannot be tested without a window. The same wording habits, such as "not done" plus a reason and outside-library phrasing, are also repeated in the category editor. The library side already reports results through `Outcome`, and its codes are being widened with `ChangedOnDisk` and clearer meanings for `OutsideLibrary` and `NotFound`. So the natural split is a check step and a save step in the library's script operations. The check takes the library, the target and the snapshot the viewer loaded, and answers `OutsideLibrary`, `ChangedOnDisk` or done. The save writes the text and fills in the snapshot. I considered keeping the path logic here and only extracting the write. That would leave the link and outside rules untestable, and they are exactly the risky part. A single call that also decides whether to ask the user would not work either, because the question about an edit from another program has to happen between checking and writing.

The editor keeps what belongs to a window. That means the name and safety checks that refuse before anything is touched, the two yes/no boxes, and turning an `Outcome` into text through the shared `editing::refusal` for `Act::SaveScript`, with a subject of name and category. The titles come from `editing::words`, and the confirmations use a separate question title. Whether those words match the old "Aviso edição" exactly still needs a look. A small `say` lambda lets each early exit be one line.

Some edge cases need care. The old code treated a file removed after loading as "not changed", so it was simply written again. The check must keep that, or a vanished file would prompt needlessly, and I need to confirm the library side does. Outside-library refusal must still happen before any question about changes. `saveFailed` used to fire for every failure except `Unencodable`. I will now emit it only for `WriteFailed`, so codes like `NotFound` or `FolderMissing` from the save also no longer emit it. I need to check what listens to that signal and whether it should react to those cases. On success, `viewer_.script().saved` still receives `library_.pathOf(target)` and the snapshot, as before.

`changedSinceLoaded` goes away, so its declaration in the header has to go too. The new operations file, its header, the texts for `Act::SaveScript` and the changed-on-disk question must exist and be built in.

A test without a window should pin down several things. Saving writes exactly the new bytes. A link leading outside is refused with nothing touched. An emoji comes back as `Unencodable` and leaves the old file in place. An edit by another program after loading yields `ChangedOnDisk`. Each failing writing step leaves the tree as it was.